The editor has transition effects but cannot add animated text to frames. Users want a text-effect dialog, available as a command alongside the transition effect. It should stay around for the life of the main window and remember its settings between sessions.

Right now TMainForm owns a single effect dialog, FEffectForm. The constructor creates it through CreateEffectForm, and CmdEffect is bound as an action in BuildActions. I'll give animated text the same treatment: a forward-declared TfmTextEffect held in FTextEffectForm for the window's lifetime, an accessor, and a CmdTextEffect command bound under "CmdTextEffect". The command body will probably live in its own text_effect_commands.cpp, the way effect_commands.cpp does for transitions. Creating the form once, rather than each time the command runs, lets it keep state and makes saving its settings straightforward. I'm making CreateTextEffectForm a member instead of reusing the free CreateEffectForm(this, ...) pattern, so it can reach main-form state directly.

Order matters. CreateTextEffectForm runs before ReadSettings and BuildMenus, so the form exists before the menus or ribbon can reference the action. WriteSettings calls WriteTextEffectSettings after the main key syncs. The menu and ribbon definitions probably still need an entry for CmdTextEffect. A test should confirm the action is bound, that the form is non-null after construction, and that its settings survive a write/read cycle.